After a restart, the service decides whether a power-off it scheduled earlier was a dry-run rehearsal by reading logind's scheduled-shutdown type. That type does not say whether it was a rehearsal, so a switch in dry-run mode can go unnoticed. The service should remember the kind itself, so a stale rehearsal is never taken for a real power-off, nor the reverse.

Today `Veltorad::Initialised` reads the recorded time and then compares `current.type.starts_with("dry-")` against `m_options.dryRun`. Logind's ScheduledShutdown does not say whether a shutdown is a rehearsal, so that test cannot be trusted. The mode-change cancel path may then fail to fire, and the service would adopt a rehearsal as real or the other way round. The record file is ours and already written in `OnScheduled`, so it is the right place to keep the kind. I will write the time followed by " dry" when it is a rehearsal. `Read` gains an optional `bool* dryRun` out-parameter, and `Write` gains a `dryRun` argument.

Older records hold only the number. `Read` must still return the time and report the record as not dry: it treats one parsed field as enough and sets dry only when the second token is exactly "dry". The cancel condition then compares `recordedDry` with the current mode before it queries logind. The log message is built from `recordedDry` rather than `current.type`.

Tests should pin down the round-trip for both kinds, that a legacy file with only the number is read as not dry, and that an unreadable file gives 0 and not dry.